Converting text fields through iconv is slow when many fields are decoded. Every call to the conversion routine opens a fresh iconv descriptor and closes it again afterwards, and opening costs far more than converting one short field. On files with many text values this overhead dominates. Conversion should reuse its setup across calls, behave correctly when several threads convert at once, and produce exactly the same output and errors as it does today.

Right now IconvConvert calls iconv_open for the requested to/from pair on every call. It throws UsageError if that fails, runs the conversion loop with replacement and skipping of bad input, flushes, and then calls iconv_close. The open is the expensive part and we pay it per field. I'll keep descriptors open in a thread_local cache keyed by the (to, from) string pair, and close them when the thread exits. I'm not using one global cache behind a mutex, which the existing <mutex> include hints at. An iconv_t carries shift state and can't be used safely by two threads at once, so a shared one would need a lock held for the entire conversion, and that would serialize all decoding. Per-thread ownership avoids both problems, and <mutex> can go.

Since a descriptor is now reused, its state can't carry over from a previous call. A conversion that ended midway, for example through a bad-input path or an exception, might leave shift state behind. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. Failed opens are not cached: the (iconv_t)-1 result is returned and still produces the same UsageError, so an unsupported code page keeps failing the same way every time. Tests should cover repeated conversions of the same pair giving identical results, alternating directions, stateful encodings across calls, an unsupported code page throwing on every call, and concurrent conversions from several threads.